The share benchmark today measures only two things: the panel's CPU with a polling client, and the delay from one "F <hz>" to the 05 frame at the radio. Nothing shows what happens when a client floods the server with frequency sets, whether it reads its answers or not. We need to know how many lines a second the server absorbs, how deep the link queue grows, what the link worker and the process cost, and whether memory climbs. We also need to know whether the operator's space bar still keys promptly during such a flood, and whether the radio ends on the client's last value, and how soon after it was sent.

The benchmark's main runs a quiet CPU pass and a loaded one, then a latency loop. Each latency sample is one "F" line followed by a search for the matching 05 frame in what the virtual radio received. That exercises the server one request at a time and never at a rate higher than the link can carry. The server side now keeps a per-client backlog, merges runs of sets of one control, and folds like answers together. The link worker sends transmitter commands ahead of settings and holds queries while settings wait. None of that is measured. A flood is the case those changes exist for, so the benchmark should drive one.

I want a client that writes F lines alternating 7 074 000 and 7 076 000 as fast as the socket takes them. I put it on a non-blocking socket with poll, so one loop can both send and, optionally, read. With "--no-read" it ignores answers until the flood time is over. It then keeps reading until every line is answered, giving up 120 s after the flood ends. That loop counts lines, answers and the last value, and records when the last line's last byte left. A client that does not read gets held back, so that timestamp can land well before the flood's end. The "holds the last value" delay is therefore measured from last_sent, not from the flood's end.

The space bar has to be driven from the UI loop itself, as the real program does. So I write one helper that runs apply_reports, serve_rig_clients and publish_rig_snapshot on each redraw wake and toggles press/release every 250 ms through space_bar_step. For each press it records the time and the radio's received count. Afterwards it looks for the first 1C 00 01 frame after each mark. The client runs on a thread, and when it finishes it sets stop and requests a redraw so the loop exits. If the loop stops while the key is down, it releases it, so the radio is not left keyed. I run this once with a client that only sleeps, for a baseline, and once with the flood. The same code path then yields both spreads. The helper can also sample command_sender->depth() on every pass to report the deepest queue.

For the costs I read /proc. The link worker's CPU comes from the schedstat of the task named "korvane-link". That assumes the worker sets that thread name, which I should check. Whole-process CPU uses the existing process_cpu_seconds. VmRSS before and after gives memory growth. Absorbed lines come from the server's lines_taken counter, divided by the flood seconds.

To check the end state, I walk the 05 frames received since the flood started and count them. I keep a timestamp only if the latest 05 frame equals the frame built from the client's last value. A later different frame resets it, so "does NOT end on the last value" means exactly that the final frequency set is wrong. A plain spread helper gives median, p90 and worst, and returns zeros when empty.

New arguments follow the existing positional ones: the third is the flood seconds (at least 1, default 10), the fourth an optional "--no-read". The usage header needs both. The output should pin down the merging: far fewer frequencies on the wire than lines, every line answered, the radio ending on the last value, and press latency during the flood close to the quiet baseline.